The hardware setup dialog's source is not laid out the way the project's formatter would lay it out. The continuation lines of the timer and galvanostat combo-box item lists do not line up under the opening parenthesis of their calls, and the galvanostat status update wraps differently from the style used elsewhere. This makes formatting checks and later diffs noisy. The file should match the formatter's output exactly, with no change to what the dialog shows or does.

In the constructor, timerBox and galvanostatBox are each filled by a call to list() whose third argument is a braced list of two QStringLiteral rows. Both continuation blocks sit at the same indent, one column past the opening parenthesis of the timer call. That is one column too far for timerBox = list( and several columns short for galvanostatBox = list(. The likely cause is that the names in front of list( changed length and the lines were never reflowed. In probeTick the galvanostat setText call breaks straight after its opening parenthesis. The formatter instead keeps moduleStatusText( on the first line and breaks before galvanostatStatus->text(), aligning it under the first argument.

I only move whitespace. Each continuation line is aligned to the column just after the opening parenthesis or brace that encloses it, and the setText call is rewrapped to the aligned argument form. I am not renaming anything or shortening the strings to dodge the wrap, because the text of those rows is what the user sees in the combo boxes. The same realignment is needed in the other touched sources where continuations drifted, such as the zoom and pick readouts and previewReport's orientation ternary. Those sit beside real changes, so I keep the pure reflow here free of any logic.

There is no behaviour to pin down. The item strings, their order and the probe calls stay identical. The check that matters is that the formatter, probably clang-format with the project's settings, reports nothing for this file afterwards. Existing dialog tests should pass unchanged.